Report lists that hold hundreds of thousands of rows take far more memory than they should. Each row keeps its own list of strings, so a name, date or figure that repeats across thousands of rows is stored again in every row. Large journal-style reports become heavy to build, sort and keep open.

The rows behind a report list should be held compactly, with repeated texts stored once. Sorting, editing single cells, removing rows and clearing must behave exactly as they do now. Existing callers that hand over a vector of string lists must keep working unchanged.

Today ReportListModel keeps rows_ as a std::vector<QStringList>. Every cell is its own QString inside its own list. addRow pushes a list. setText pads the row's list with empty strings up to the column and then assigns. removeRowAt erases from the vector. sortRows builds a second vector by moving rows into sequence order, fills newPosition and swaps. The out-of-line text accessor guards the row and column and returns a static empty string. Nothing here can share a text between rows, and I think that is where the memory goes on large reports.

I am putting a storage type, ReportRows, in its own file with no widgets. It holds a pool of texts behind a shared_ptr and a flat vector of 32-bit ids, with stride_ cells per row. Empty text is always id kEmpty, and a cell past a row's own length is kAbsent, so rowTexts still returns what the row was appended with. The model keeps its signals and revision_ bumps. Only the storage calls change: clear and setColumns assign a fresh ReportRows so the pool is released, addRow appends, setText forwards, removeRowAt removes, and sortRows calls reorder(sequence) while still computing newPosition for the persistent indices. The model's own text body goes away because the storage answers it with the same guards. I still need to check that the declaration in the header forwards to rows_.text.

I could have kept the vector and interned strings on the side, but a QStringList per row would still cost its own allocation. Per-row id runs in one flat vector avoid that. Builders that know which texts repeat can call addText once and append rows of ids. That is where the real saving comes from, so the journal builder elsewhere is being rewritten to keep shared texts once. Report printing needs to read both kinds of rows, hence the RowOf and rowAt helpers there.

ReportList keeps setRows(std::vector<QStringList>&&) for existing callers. It finds the widest row first so the cells are widened once, reserves, appends each row and clears the incoming vector before handing the compact rows on. This path gives every non-empty cell its own pool entry, so it saves per-row overhead but does not deduplicate. A new overload takes ReportRows directly and does the dropSort and model call. In the model's setRows the range now comes from rows.count().

Edge cases to cover:
- Rows with no cells at all, where stride_ is 0 and only rows_ counts.
- Rows of different lengths.
- setText beyond the current width, which widens every row and turns the cells before it into empty texts.
- Copies sharing a pool until one of them adds a text.

A test should pin down several things:
- rowTexts round-trips ragged rows.
- text() is empty out of range and past a row's length.
- setText on a high column widens correctly.
- removeRow and clear leave consistent counts.
- A sort keeps cell contents and moves persistent indices to the rows' new positions, the same as the vector did.